The tests never check what a list screen does when its next page cannot be read. The user should get an error box, and once the table is readable again, scrolling should still show every row exactly once and in table order. We need a reusable way to test this.

Today the test helpers can scroll a view to its end with ScrollToEnd and collect the message boxes with TakeBoxes. Nothing makes a table unreadable for a while and then readable again. Products and purchases now page by rowid rather than by offset, so a failed fetch is exactly where a page could be skipped or repeated. I want one helper that both the stock and purchase tests can call. It renames the table to a name with an "_away" suffix and scrolls to the end while the table is missing. It takes the boxes shown in the meantime, renames the table back and presses Ctrl+Home so the view is at the top again.

I use a rename rather than damaging the file because a rename is reversible and always gives the same "no such table" error. The bare QSqlQuery probably relies on the store being the default connection, and that needs a look. I also still need to check that ScrollToEnd stops when every fetch fails instead of looping. The tests should pin down that exactly one box appears, with the text "Quorrin1009: 读取失败" followed by "no such table: <table>". After that, a normal scroll should list every row once, in order.